The open-project dialog takes its command from a string that callers must first write into the shared state's NetworkType: "Activar", "Editar", or anything else for an import. That same field also serves the adjustment code as the network-type choice, so the two meanings clash. Callers should tell the dialog directly what it was opened for, and NetworkType should go back to meaning only the network type.

Right now activateProject, editProject and ImportDialog::browse each set state_.NetworkType before building an OpenProjectDialog. acceptChoice then compares that string: on "Editar" it sets EditorMode to "Añadir" and EditorExit to "NoAbandono" and calls ShowProjectEditor. On "Activar" it loads the file with LoadProjectFile and works in its folder. Any other value leaves only SelectedFile. The adjustment driver writes "Import" into the same field when E comes from imported matrices. So this is a mode flag riding on unrelated state, and a stale value from an earlier command can steer the dialog. I'll give the dialog a Purpose enum (Activate, Edit, Import) as a constructor argument and keep it in purpose_.

A plain bool doesn't fit because there are three outcomes. Import stays the do-nothing-but-choose case, which matches the old fallthrough. Every call site has to pass a purpose. The dialog and newProject also stop presetting EditorMode/EditorExit. I need to confirm that ShowProjectEditor probably sets those itself now. Tests should check three things. Import never loads. Activate sets Loaded() only when the load succeeds. Edit opens the editor whatever NetworkType holds beforehand.